A voice set chosen in the config file under audio.voices is a folder name, but a long name gets cut to the general token length limit on read. The shortened name matches no folder, so the user's choice is probably lost. The full value of audio.voices should be kept at any length, even when it is quoted and holds spaces. Other keys should keep their current length limits.

At present, splitKeyValue finds the value and then cuts any value longer than kMaxToken to that length, whatever the key. For most keys this is right, because they end up in fixed fields. The test for language, for example, expects a cut to 15 characters. But c.voices is a std::string that names a folder, so a cut only damages it. The new comment notes that a cut name would name no folder and be cleared, which is probably done in a later check on voices. I could raise kMaxToken, but that changes the cap for every key and only moves the edge. So I will skip the cut only when key is "audio.voices", and every other key is still cut as before.

The existing test "voices kept whole past 63" uses a name of about 80 characters. That name is probably short enough to pass kMaxToken already, so it never hits the cut. I will replace it with a quoted value of more than 127 characters that has a space in the middle. The test should check that the whole string, including the space, comes back unchanged. This covers both the exemption and the quote handling for long values. The tests for a missing closing quote and for inner quotes on voices should still pass, and the language test confirms the cut still applies elsewhere.